The `mib describe` command reports an object's size, enums, access and status, but it leaves out the MIB's UNITS and DESCRIPTION. An engineer who wants to know what an object means and how it is measured has to open the MIB source. Both the JSON output and the text output should include them.

Right now `describe` builds a JSON object with name, size, enums, access and status, then the row or its refusal. The text form prints the same fields, with access and status on one line. The parsed MibObject probably already carries `units` and `description`. I need to confirm that the struct exposes them and that the parser fills them. If it does, the fix only has to emit them. In JSON I add them as plain keys, always present, even when empty. That keeps the schema stable for scripts. In text I print a "units:" line and a "description:" line only when each is non-empty, so that most scalars don't show blank labels.

A multi-line DESCRIPTION would wrap badly in the text output. I'll check how the parser stores it, whether whitespace is already collapsed, before deciding to flatten it. A test should describe a test MIB object that has UNITS and DESCRIPTION and check both outputs. It should also describe an object without them and check that the text lines are absent while the JSON keys are empty.